Several source and test files have lines that run past the project's line-length limit, and one test table is not aligned the way the project's formatter lays it out. Re-running the formatter would rewrite these places and produce noise in unrelated work. The files should match the formatter's output so that later formatting runs leave them alone. Behaviour and test coverage must stay exactly the same.

The escaping test in SpreadsheetExportTest builds an expected string and checks it against spreadsheetBytes in two long statements. Both go past the column limit. The Cp1252 test's first EXPECT_EQ has the same problem, and so do the SSE expressions in plainRunEnd, printableRunEnd and withoutTrailingBlanks. The cases table of UTF-8 strings and the bytes they are written as also has one gap of padding before the "~" entry that differs from what the formatter produces. Nothing here is a logic bug. It is only layout.

I will follow the formatter's own choices instead of splitting lines by hand. That means breaking after the "=" of an initializer, and moving the streamed message and the std::string::npos argument onto indented continuation lines. That way the next formatting run is a no-op. Neighbouring lines that already fit, such as the trimView assertion, stay as they are. The intrinsic calls must keep exactly the same nesting and operands, and the "at" and "size" loops and their messages must not change. The existing tests are the check: they should pass unchanged, because no test can tell a reflow apart from the original.